When a script types several keys at the same moment, the headless host hands them to the game one wake at a time instead of all together. A burst should be queued at once, with the game waking at that moment to read it. Keys beyond the keyboard buffer's capacity should wait, not be lost.

Right now `HeadlessHost::sleepUntil` runs due script commands in order and returns as soon as one `run` reports a key. The rest of a burst with the same `scriptTime_` stays behind for later wakes, so the game sees the burst spread across several sleeps. I want `sleepUntil` to run every command due at the current moment and to remember that a key was typed. It should stop before any command whose time lies beyond `now_`, so the game wakes exactly when the typing happened and not at a later scripted moment that `time` also covers. Commands after the keys at the same moment still run. Only when nothing was typed does the clock jump to `time` and the end-of-script quit check apply.

Delivering a whole burst at once means `Platform::readInput` could push more keys than the keyboard holds. It should stop pulling from the host when the buffer reports full and leave the rest queued, as a typist waits. `idle` also needs to wake on a key instead of always waiting a full frame. A test should check three things. Same-moment keys are all readable after one idle. Keys past buffer capacity arrive once the game reads some. A key scripted slightly later is not merged into the earlier wake.